The quiet-move stage of the move picker rereads every remaining quiet move's history scores at each pick. This costs time near the leaves, where the histories rarely change between picks. Make quiet ordering cheaper while keeping exactly the same move order, ties included.

Today the STAGE_QUIETS branch of nextMove, when neither lmpSkip nor sortOff is set, does a selection pass. It calls quietScore for every move from moveListCurrent to moveListEnd and swaps the best to the front. That is quadratic in score lookups, and each lookup touches several continuation tables. The scores only change when some search below writes a history. Near the leaves the children go into quiescence, which probably writes none. So I want to keep the scores beside the quiet list in the picker context and reuse them.

I don't want to pass in hooks for invalidation. Instead positionStruct gets a counter that adjustHistories bumps, and the picker compares it against the value it recorded when it last scored. The stored scores also go stale when the quiet list is regenerated, so entering the quiet stage marks them invalid. The score for a move has to move with it, so every swap of moves swaps its score too. Ties must still go to the first of equals to match fresh ordering. With no buffer, or with more quiet moves than the buffer holds, the picker falls back to fresh scoring. A test should compare the quiet order with and without a buffer, using tied histories and a history write partway through the picks.